The simulated OBEX client daemon only works against a BlueZ 4 simulation. The simulator now needs to play either bluetoothd 4 or 5, selected by dialect. The OBEX client has to accept whichever Bluetooth service is running, so that tests can exercise the obex client under both dialects.

Right now ObexClientService takes a BluezService pointer in its constructor, stores it in m_bluez, and hands it out through bluez(). With the Simulator choosing either a BlueZ 4 or a BlueZ 5 service at startup through a dialect number, the value passed in is now a BluetoothService pointer. That no longer matches the concrete BluezService type. So the OBEX client has to depend on the common base, which holds the shared world, isPowered(), and the device operations.

In this file that means including the base-class header rather than the BlueZ 4 one and changing the constructor signature. The header's forward declaration, member and accessor need the same change. I'm keeping the name m_bluez to keep the change small. I still need to check that nothing in this file, or in its callers through bluez(), uses anything that only exists on BlueZ 4. Any such use needs either Simulator::bluez4() or a move onto the base. A test should build the simulator with dialect 5 and confirm the OBEX client still starts and sends.